Nothing currently tests what happens when the serial interface is pulled out while the program is using it, and the simulated port cannot even be unplugged. When the device disappears, whether mid-query, mid-log or while idle, the user should get exactly one message box saying the serial port COM1 is gone. The status bar should read "Not Connected. ". No button should stay disabled and the link should not stay busy. A running log should stop and keep its rows, and later timer ticks should not produce more boxes. Choosing the port again from the menu should work normally.

The simulated bus port can be opened, closed and fed bytes, but it has no way to act like a device that vanishes. Its errorString always returns an empty string, so even if the window reacted to a lost port, the message it builds would have no reason text in tests. I want an unplug method on the sim port. It does nothing if the port is not open. Otherwise it closes the port, stores an error text ("The device was removed."), returns that text from errorString, and emits the lost signal declared on SerialPort. open clears the stored error, so reopening after an unplug starts clean.

I emit lost through a queued invokeMethod rather than directly. A real port learns about removal from the event loop, not inside whatever call the application is making. Emitting it synchronously from the test would re-enter the window's handlers in the middle of the test's own stack, which is not how it happens in practice. Because of the queued emission, the test uses QTRY_COMPARE to wait for the single box.

The test runs three times through a data function: during a query, during a log, and between requests. For the query case I click RangeQueryBut and check that the link is awaiting a reply before unplugging. For the log case I pick the second log period, start logging, tick SecondTimer_Timer three times and wait for at least three rows. I record the row count and clear earlier boxes, then unplug. After that I check several things: exactly one box whose text starts with "The serial port COM1"; the status bar field reads "Not Connected. "; the link is not busy; RangeQueryBut is enabled again; LoggingSensor is 0; and the row count is unchanged. Then I tick the timer five more times, process events, and confirm there is still only one box. That last check guards against each tick trying the dead port and complaining again.

Finally I trigger mnuCom[0] and expect the status to start with "Connected". I clear the bus traffic and click the range query. Once the link is no longer busy, the only request on the bus should be "2XRA!". This proves the link recovers rather than staying wedged with stale state. How the window actually handles lost still needs a look: whether it closes the link, cancels the pending reply, stops the log and shows the box only once. Any of those may need fixing for all three cases to pass.